A sequence file cannot declare a controller of CiA 402 drives on a Modbus TCP server, so the workbench has no way to run steps against real fieldbus drives. Such controllers should be configurable from the sequence file, follow the trace option, and report their failure messages in step outcomes.

Today the Workbench only knows TimedController instances and simulated devices such as carriages. It exposes the TimedController instances through Controllers() and registers every device by name in m_Devices. A drive controller comes from the host's "DriveController" component, configured by text, and it reports failures through get_LastError rather than through the verbs' return values. So I need to keep the configure interface per controller, alongside the name from the sequence file, so that the step runner can turn those errors into readable notes. I keep the controllers in a separate vector with a parallel vector of names. I don't fold them into m_Controllers because they are not TimedController objects and take no time scale. The device map still gets the IUnknown so that steps can bind to it by name. The header needs HostFieldbus.h for IDriveControllerSetup.

DriveErrors() joins each controller's nonempty last error as "name: words", separated by "; ". It skips a controller whose get_LastError call fails. The runner reads it before and after each step. It appends the errors when the step failed or when the text changed, so a stale error from an earlier step is not repeated against steps that succeed. Tests should pin down the missing-component problem, a Configure failure reported with its line, and the note behaviour when an error stays the same across steps.